A PBN deal whose auction stops before it ends, as solver programs write it (for example "1S Pass Pass X" with Contract and Declarer tags), loses its contract. Its play then cannot be checked, and it does not survive export. The contract the form names should be kept so the play can be checked and written back out. A deal taken from the form's fields also needs a way back to those fields.

Right now Deal holds the hands, the auction text, the lead and the play. CheckDealPlay takes its contract only from the auction and gives NoContract when the auction gives none. So an auction cut short after a double leaves no contract, even when the PBN tags say "1SX" by South. I want to add an optional contract to Deal, filled by the readers from the Contract and Declarer tags. The auction's own contract still comes first, so the tags never overrule a complete auction. I'd rather carry this on the deal than parse the tags again at check time, because export and the fuzz round trip need the contract too. PlayedContract probably should pick between the two, and CheckDealPlay's comment has to say so.

For the way back I'll add DealFieldsOf, the inverse of DealFromFields. It puts FieldsOfDeal's assignments into empty fields and carries the auction, lead, play and contract. DealFromFields then has to copy play and contract across as well. Tests should read a truncated auction with contract tags and check its play. They should also confirm that each export reads back to the same cards, ignoring the seats a form may name. One edge case is a lead that differs from the play's first card, where only the lead goes out. Another is a claim made before any card, which a PBN game cannot carry.